Reading a shot into a TraceRecord always frees the record's arrays and allocates them again, even when the new file has the same trace and sample counts as the last one. A program that reads shot after shot into one record pays for that memory churn every time. When the counts match, the storage should be reused. Reuse must not let anything from the earlier file show through. That covers a short trace, a cut trace, and header strings the new file lacks. The record must end up exactly as a fresh record reading the same file would.

Today RebuildTraceRecord calls FreeTraceRecord unconditionally and then sets NSAMP and NTRACE and calls AllocTraceRecord. Inside the array's allocation path a fresh Storage is always built, with assign for a fill value or resize otherwise, and then swapped in. So every read of the same-sized file releases and reacquires every per-trace array. I want to keep storage when the counts already agree. I'll guard the free in RebuildTraceRecord on TRACES being allocated and NSAMP and NTRACE already matching the clamped new values. In the array allocator, when it is already allocated and data_.size() equals the new total, I'll skip building a new Storage and only fill in place.

The alternative the code suggests is resizing in place for any count, which would avoid the free even when sizes change. I'd rather keep the free for mismatched counts, so the old and new buffers never hold memory at the same time. Peak memory matters more than the occasional reallocation.

The catch is values. A fresh vector is value-initialised when there is no fill, but the reuse branch only writes when a fill is given. So the no-fill reuse path leaves the previous contents in place. The reader has to set everything itself: samples beyond a short trace's ns, the tail of a cut trace, and every string-derived field a file may leave out, such as alias filter, static correction, trace type, source, delay, gain and stack. Whether each array the reader relies on is allocated with a fill, or written completely, still needs a look before I trust reuse.

The test should read a file with distinctive negative samples and many extra trace strings into a record, then read a plainer file into the same record. It should compare against a fresh record reading that second file. The cases are the same layout, a short third trace, and a cut last trace that returns -1. It should compare NTRACE, NSAMP, SAMPMIN, SAMPMAX, SAMPINT, and the raw bytes of every array via ForEachTraceArray. A benchmark that reads into one record repeatedly will show the gain.